Some channel tests check more than the behaviour they are named for, and that makes the suite brittle. The CSV round-trip test already demands that the text written back is byte-identical, yet it also compares individual cell text. The bad-line table fixes exact messages for a hyphen inside Receive and for a value after the last column, wording we do not want to commit to. The sort test also asserts a transmit-frequency order among a few channels. These tests should keep only the guarantees we actually mean to keep.

FullDocumentRoundTripIsByteExact writes the channels to CSV, reads them back with ChannelsFromCsv, and requires ChannelsToCsv(back) to equal the original text. After that it loops over every 37th channel and compares ChannelCellText for columns 2 through 9 between the reloaded and original memory. The byte-exact check is the real contract. The per-cell loop adds a second view of the same data through a display helper, run alike on the reloaded and the original channels. I'm dropping the loop and keeping the byte check.

In RefusesABadLineNamingLineAndColumnAndKeepsTheChannels, the table pins a message text for each bad line. Two entries fix behaviour I don't want frozen: "7-1" in Receive giving "Receive may not hold \"-\"", and a fifth field giving "a value beyond the last column". How those inputs should be reported, or whether they should be refused at all, is probably still open, so I'm removing both rows. I'm not rewriting them with new wording, because that would only fix a different guess. The other rows stay as they are. They cover out-of-range frequencies, a malformed number, bad TAG characters, a TAG too long, a duplicate channel, an out-of-range Chn and an unclosed quote, each with its line and column.

In SortPutsEmptyChannelsAndTxOffLast, the loop comparing TxFreq().ToScaled(5) for items 2 to 4 checks an order inside the group, which is not what the test is named for. The empty-last and TxOff checks and ExpectMoved remain. This is all narrowing, so no production code changes.